Several MariaDB-backed test suites each build a DbSettings from a MariaDbServer by copying host, port, database, user and password by hand. The copies can drift apart as the settings struct grows. Tests should share one conversion so every suite connects the same way.

Right now the TLS-oriented test class carries a private static settingsFor(const MariaDbServer &) that fills in a DbSettings field by field. Another test file does the same thing twice: once in a settings() member that reads m_server, and again inline in a slot that builds a Connection for a general-log check. These are three identical five-line blocks. If DbSettings gains a field, or a server accessor changes, each copy has to be found and edited. I will move the conversion into a shared test helper in the orvy::test namespace, declared in a serversettings.h header. Both test files then include that header and pull the helper in with a using-declaration.

I keep the name settingsFor so existing call sites in the TLS test compile unchanged once the private static is gone. In the other file, settings() stays as a one-line wrapper over settingsFor(m_server), which keeps its callers intact. The inline block becomes Connection connection(settingsFor(server)). The helper has to copy exactly the five fields the old code copied, and nothing more, so connection behaviour does not change. The build files probably need the new helper source added to each test target, and I still need to check that. No new test is needed, because the existing suites passing is the check.